A damaged sheet can give an object's metric or semantics record a length word that reaches over the next record in the file. When that object is updated with records that grew, but still fit what the bad length claims, the update writes them in place and overwrites the neighbouring object's records. Another object that nobody touched then reads bytes that are not its own.

Before any record is rewritten in place, the bytes it would cover should be shown to belong to that record alone. A damaged object must never corrupt its neighbours.

Today `FitsInPlace` allows an in-place rewrite when the stored record at the offset has the right marker, its length word is at least the new length, and the stored stretch ends inside the file. `FindClaims` looks only at claims that run past the end of a file: cut files, and lengths or offsets beyond the end. That case is already covered by `NewRecordsGoPastWhatTheDescriptorsClaim`. A length word that stays inside the file but runs over the next record passes every check. The rewrite then lands on that record, and nothing in the claims marks the overlap.

The fix belongs where the claims are gathered. While `FindClaims` walks the descriptors, it already reads each record head and works out what the record claims. I can keep each file's records that start inside it as spans. Then I find every byte that more than one of them claims and store those bytes in a per-file `Shared` set of the claims. `FitsInPlace` then refuses any stored stretch that meets a shared span. It also has to make sure the claims are known, so it calls `FindClaims` and refuses when that fails.

I prefer this to a narrower check, such as comparing against the next descriptor's offset. Overlap can come from any record: two offsets at one record, or a length pushed over several records. Finding shared bytes also covers those cases without ordering the descriptors.

For finding the shared bytes, I sort the spans by their first byte and keep the farthest end reached so far. Any span that starts before that reach shares the bytes from its start up to the lesser of its own end and the reach. Two cases need care. Records that only touch, where one ends exactly where the next begins, must not count as shared. A record nested inside another must mark both. If the span set has a limited capacity and joins spans when it fills, the marking probably only grows wider, which just means fewer rewrites in place. A small unit test with nested, touching, duplicated and isolated spans should pin down which records meet a shared span.

The sheet test needs new cases where object 2's length word is pushed up to the start of object 4's record. One case does this for the 32-bit metric length at offset 4, and one for the 16-bit semantics length at offset 2. In these cases object 2 is the one updated, so the table needs a kind of damage and an updated object number, apart from which object is damaged. The grown records must be longer than object 2's true record but no longer than what its bad length claims, and the test should assert that, so it really exercises the path that used to overwrite. A damaged object 2 does not read as `MAPERR_DATA` before the update, because its readers pass over the extra bytes. So that expectation applies only when the damaged and updated objects differ. Afterwards, every object other than the updated one must read exactly as before, and the updated one must read its new records. The existing cases should keep updating object 1.

Elsewhere, the stress helper that appends objects could also rewrite some existing objects with the records they read, copied first, so that in-place rewrites get exercised across sheets too.